When F1 is pressed and the window cannot be reopened, the demo ends at once but reports success (exit code 0). Until the process exits, the song also keeps playing with no window. A failed reopen should stop the music, release the song, and end the demo with a failure code.

Today the main loop in runDemo does `if (!idlePass()) return 0;`. This is the path taken when the reopen after F1 fails. The failed open has already closed the window and shown "Window Creation Error.", so nothing is left on screen. The early return skips shutDown, which means songSample is never freed and the sound output is never closed. The exit code 0 also says everything went fine. I could call shutDown on this path, but it also calls closeDemoWindow, and the window is already gone. So I'll split the sound half of shutDown into a separate stopSong. shutDown will call stopSong and then close the window. The failure path will call only stopSong and then return 1. The normal ESC and quit endings stay as they are.

The existing test FailedReopenAfterF1ReturnsAtOnce needs new expectations. At frame 2, just before forcing CreateWindowHidden to fail, it should record playingFrames(0) and check that the song really was playing. After the run, runDemo should return 1 and playingFrames(0) should be -1. songSample should be null. The checks that there are three boxes, that the last one says "Window Creation Error.", and that no passes run after the failure still hold. I'll rename the test to say the song stops and the run fails.